In the Qt build of the program, several entries in the frame's menu do nothing when chosen: the database update log, the two SQL script browsers (automatic scripts and manual scripts), and the provision key browser. The windows exist elsewhere in the program, but the Qt entry point never makes them reachable. Programs that create the pivot-table control by its ProgID also get nothing on screen. Users should be able to open all of these from the menu, and the pivot table should be available as soon as the program starts. While in this file, its layout should follow the project's formatting style.

The Qt entry point handles the command-line options and, through runDisplay, starts the program routine. That routine sets the command line, the procedure registration and the rights check. It installs the Qt report printer and the preview, sets Main as the main procedure, and registers frame procedures by name, among them BrowseWerte and BrowseCubeGruppe. The frame menu resolves its entries through frameMenuTargets, which maps each menu item to a procedure name. That table already lists BrowseSQLSkript1, BrowseSQLScript, BrowseDBUpdateLog and BrowseProvKey, but this file registers none of those four. Those menu items probably lead nowhere under the Qt display.

The fix is to register those four names next to the existing ones. Each gets a small lambda that ignores the parameter string and calls the browse function. That needs the headers for the update log list, the SQL scripts and the provision key cube. The includes for update_scripts.h and pivot_control.h also come in here, but I still need to check which symbols they actually provide. I am putting the new registrations just before setMainProcedure rather than after it with the others. I expect setMainProcedure only records the routine, so the order probably doesn't matter, but registering first means every name is in place before Main could run. I am keeping the one-lambda-per-name pattern the file already uses rather than building a name-to-function table. Four more lines stay readable, and the table in frameMenuTargets remains the single list of menu targets.

The pivot control is a different case. It is created by its ProgID, and the new view header says registerPivotView registers the view for that ProgID with the Qt display and is idempotent. These registrations belong in main, before runDisplay, not inside runProgram. That way they are done once on the starting thread before the program thread or the display exists, so any creation request, including one during start-up, finds the control and its view. Registering the control model and its Qt view separately keeps the pivot logic independent of Qt, and this entry point is where the two meet. Because the view registration is idempotent, an accidental second call would do no harm. I am assuming registerPivotControl behaves the same way, but I should confirm that.

The parameter string each frame procedure receives is unused for these four. Only SQLQueryResult_N uses "0" or "1" to pick its mode, and that entry is untouched. The screenshot path is unchanged in behaviour: it still waits for a titled frame and, with the showcase, a painted showcase window, then lets things settle for 1200 milliseconds before grabbing.

The rest is reformatting to the project style: opening braces on the function line, short if bodies on one line, and the comment on the screenshot option realigned. The frameMenuTargets table elsewhere is being reflowed the same way. None of this changes logic, and I will keep it separate in my head from the functional part when reviewing.

For tests, a check should assert that every procedure name in frameMenuTargets is registered once the program is set up. That catches a menu entry without a procedure, which is exactly this bug. A GUI test in the style of the new query-runner check could open the update log or the provision key browser from the menu, grab the window, and confirm it looks like a real window. Another test should create the pivot control by its ProgID under the Qt display and confirm a PivotView widget appears.